When the main window is not maximized, it can open too narrow to show every tab's title on its page control. The titles get cut off or hidden behind scroll arrows. The window should start wide enough for all tab titles, without growing past the screen's usable width.

Today the constructor builds the toolbar, menus and pages, then the tray and status bar. Nothing sizes the window to the tab bar of PageControl1, so the width the window gets elsewhere can be smaller than the tab bar needs. Out of maximized, that truncates the titles. I want one step right after CreatePages, when every tab exists. It reads the tab bar's sizeHint width, adds a small margin of 16 pixels, and caps the result at the available geometry of the window's screen. It calls resize only when that wanted width is larger than the current width, so a wider window is never shrunk.

I am not changing the tab bar's elide or scroll behaviour, because the titles should simply be readable. screen() can be null, and then I skip the cap. I still need to check that RestoreState, if it runs later, may override this width, and that a maximized start is unaffected. The header also needs a declaration. A test should pin down that the window ends at least as wide as the tab hint, but no wider than the screen.